Source files in the project carry no license marker at the top, so tools and readers cannot tell from a file what terms it is under. Each file should open with a one-line SPDX identifier naming the MIT license. This includes this fuzz-style test of time specifications, and its formatting should stay consistent with the project's formatter.

The file opens directly with its descriptive comment about reading a time specification with ReadTimeText, compiling it through FieldMask and TimeSpec::compile, and checking the due test against an enumeration. I put a single SPDX MIT line above that comment, as with every other source and header in the project, so a scanner sees it first. The existing comment block stays as it is, just one line lower.

Whatever reflow the formatter applies to this file has to be committed with it, or a format check will flag it. Here that touches the kOdd table in Current. The formatter probably wants one element per line because the literal mixes short numbers with long std::numeric_limits expressions. The sixteen values and their order have to stay exactly the same, because the b - 0xF0 index depends on them. No behavior changes, so the existing tests only need to keep passing. A license check, if one exists, would confirm that every file begins with the identifier.